Reading the board and verifying it each carry their own copy of the same loop: open the board, go idle, fetch every block of the ticked sectors, fail on a bad fetch, report progress, close the device. The two copies already differ in small ways, such as what their progress bar counts. Any fix to block fetching or progress has to be made twice and can easily drift. Reading and verifying should share one fetch path with identical error handling and progress, and differ only in what they do with each block.

Today readSectors and verify in BoardJob each call openBoard and enterIdle, compute the total with sizeOf over the ticked ranges, and walk every range from range.start to range.end() in steps of device::kBlockSize. Each step calls session_.upload into a fresh flash::Block. A failed upload calls fail with the phase and the 16-bit address. Each block adds its size to result_.bytes, and both functions call session_.CloseDevice at the end. The only real difference is the per-block action. readSectors copies the block into the FlashImage at the block's address. verify feeds it to outcome.compare against request_.image->bytes.

The copies have already drifted in their progress reporting. readSectors passes result_.bytes to showProgress, and that counter is job-wide, so its value only matches the sectors being read if nothing was counted into it earlier. verify passes outcome.bytesCompared, which ties the progress to what the comparison counts rather than to what was fetched. I want one private method, uploadSectors, that takes the ticked ranges, a verb for the idle step and the phase text, and a callback receiving the address and the block. It keeps its own local running count of fetched bytes for showProgress, so progress always runs from zero to the size of these sectors. It still adds to result_.bytes so the job's byte total behaves as before.

I considered having the loop return the collected blocks and letting each caller process them afterwards. That would hold every block in memory and delay the verify comparison until the end. A std::function callback keeps the streaming behaviour and is enough here, since this is a per-block call next to a serial upload, not a hot path. The phase string keeps its form of verb plus a space plus nameOf(range), so "reading …" and "verifying …" read as they do now. The address cast to std::uint16_t happens once and is used for both the upload and the callback.

On edge cases, a failed upload still goes through fail before the callback runs, so a bad block never reaches the image or the comparison. fail probably throws, which means CloseDevice is skipped on that path exactly as it is today; I am not changing that here. An empty ticked list still opens the board, enters idle and closes it. verify reads outcome only after uploadSectors returns and only then throws Stop on a mismatch, so its order of events is preserved. The header needs the new declaration and an include of functional.

A test should pin the following. A read produces the same image and the same result_.bytes as before. A verify flags a mismatch at the right address. Progress for both ends exactly at the sectors' total, including when result_.bytes already holds earlier counts. A failed upload stops the job with the phase and address, and the callback is not invoked for the failed block.